Text comparisons inside the database do not always agree with the program's own folding. The program now treats a letter written as a base letter plus a combining mark (for example "a" followed by a combining breve) as equal to its precomposed form. The SQLite-side match still walks the text letter by letter, so a text with combining marks fails to match the key it folds to. Statements and unique indexes then disagree with what the program considers equal. The database match should give exactly the same answer as folding the whole text.

Right now foldMatches decodes the stored text with a local nextCodePoint and compares it against the fold one letter at a time, presumably with a byte path for ASCII. For other code points it asks foldedLetter for the single-letter capital. That function returns 0, meaning "fold the whole text instead", for ß, U+0149, U+01F0 and everything from U+0250 up. The trouble comes from FoldKey, which now normalises to NFC when a text holds anything at or past U+0300. In "casa\u0306" the combining breve composes with the final "a" into ă, which upper-cases to Ă. The letter-by-letter walk compares that "a" against Ă in the fold and returns false before it ever reaches the mark. Falling back to FoldKey only when the mark itself turns up is too late.

So I want to decide the path for the whole text before walking it. Any UTF-8 lead byte of 0xC9 or more means a code point from U+0240 up. That range covers the combining marks and the scripts past Latin, so such texts go straight to FoldKey and the fold is compared with its UTF-8. A byte scan with std::any_of is cheap, and the fast path stays for plain and Romanian Latin text. Once this scan exists, foldedLetter no longer needs its own cutoff at 0x250, so it keeps only the three letters whose capital is not a single letter. One side effect is that U+0240..U+024F now take the FoldKey path too, which is harmless.

Two things are duplicated here that the shared text code now provides. The cedilla-to-comma mapping becomes CommaForm, which FoldKey uses as well. The UTF-8 decoding becomes NextUtf8, the same decoder FirstBadUtf8 relies on. NextUtf8 also rejects overlong forms, surrogates and values past Unicode. The fold is never validated beforehand, so a bad byte there yields kNotUtf8 and can never equal the wanted letter, which gives false as it should. Stored texts are still checked whole by utf8Of first. It remains to confirm that the fast path's ASCII handling still mirrors what toUpper does.

Tests should pin down matching through the SQL function for decomposed texts: "casa" plus a breve against "CASĂ", and "S" plus a combining cedilla plus "I" against "ȘI". They should also cover cedilla Ş/Ţ against comma folds, ß against "SS", and a fold containing malformed UTF-8 returning no match.